The host's default pacing is written out in several places. The round pause default of 10000 ms appears in the command-line help, in the option parsing and in the server's timer setup. The bot move interval of 1000 ms appears in the help, the parsing, the server and the client's normal bot speed. If someone changes one of them, the help text and the real behaviour can drift apart. Each default should be defined once, and the help text should always report the value actually in use.

Right now main passes literal 1000 and 10000 to positiveOption as the defaults for bot-ms and round-pause-ms. The help strings state "default 1000" and "default 10000" as fixed text. In other places the same numbers are repeated: TServer's m_roundovertimer interval, its m_botInterval fallback lambda, and Options::botInterval for the Normal speed. So the pace lives in at least five places with nothing tying them together. I want two named constants, RoundPauseMs and BotIntervalMs, in the velmora namespace. They belong in protocol/table.h, which the host, the server and the client options can all include, so every site reads from one definition.

In main, the help text should build its number with QString::arg from the constant instead of spelling it out, and positiveOption should take the constants as its defaults. With that, "--help" cannot disagree with the value actually used. The fast-speed 500 and the computer timer's 1500 are separate values, and I leave them alone. A test could check that the help output names the same number the server uses when no option is given. It could also check that an unset bot-ms gives the same interval as Options::botInterval at Normal speed. At the least, nothing should behave differently from today.